Effects whose shader assignments pass literal arguments, such as "PixelShader = compile ps_2_0 F(1, 2)", are rejected today with an error that uniform arguments are not supported. Real effect files rely on this to reuse one function across techniques with different constants. The effect object should compile such entries by binding the arguments to the function's uniform parameters. A mismatched argument count should fail with a clear, line-numbered error.

Right now ShaderFor sees a non-empty spec.args and stops with "uniform arguments to 'F' are not supported". The parser is gaining a list of functions with their parameters, each flagged uniform or not. So I can look up the entry by name and count its uniform parameters. If the function is missing or the count differs from spec.args, I fail with "'F' does not take N uniform arguments" at the assignment's file and line. Otherwise I append a generated wrapper entry to a copy of the HLSL. It takes the non-uniform parameters as written, semantics included, and calls F with each literal argument in brackets at the uniform positions. It keeps F's return semantic and drops "return" for a void return. Putting the wrapper after the last line keeps #line mapping intact. That is simpler than rewriting F or defining constants.

The cache key in `made` must include the arguments now. Otherwise two techniques compiling F with different literals would share one shader. So I join the entry and its args into the key. The wrapper's name is numbered by made.size(), which probably keeps names distinct. Tests should cover arguments.fx in the table of effects. They should also check that a one-uniform function called with two arguments fails on memory line 2 with that message.